The site-law example in the screenshot program writes "仪器松动" into the last record's location column to explain why that record is left out. The location should be a real location, and the reason should go where the window now asks for it, without stalling the unattended run.

Today SiteLawExample pastes fourteen records and turns off record 13 with setIncluded. The last record's location reads "仪器松动", which is a reason for dropping it, not a place. Leaving a record out now probably asks the user why, through a text prompt. The comment in main says no message box may wait for an answer, so that prompt would hang the run or fail on the ScriptedMessages object unless it already holds an answer.

I am giving the record an ordinary location, "拱顶", and I am queueing "仪器松动" with messages.answerText before the WindowManager is built, so the reason reaches the form through the prompt. I am setting it up front rather than around the setIncluded call because the messages object goes into FormContext once. I still need to check that setIncluded really asks for text at that point, and that exactly one such question comes up. A test should pin down that the example finishes with no unanswered prompt, and that the left-out record carries "仪器松动" as its reason.